The D3D9 driver can convert single pixels between colours and surface formats, but it has no way to move a whole image into a locked raster level or read a locked level back into an image. Raster creation from images and image readback need exactly that. The conversion should honour the level's pitch and leave row padding alone. It should handle palettised images and levels, and use the raster's engine format where one is set. A size or depth that cannot be converted should be reported through the core error mechanism, using the core's "conversion not possible" code or the bad raster depth error, as appropriate.

This file already holds the per-pixel pieces: decoding a surface pixel into a colour, encoding a colour for a D3DFORMAT, luminance, and raster size fitting. Callers that need to fill or read a whole level would otherwise repeat the row walking, the palette handling and the engine-format mapping themselves. I want two entry points in the header. One fills an image from a locked level and the other writes an image into one. Both take a small view struct holding bits, pitch, width, height, depth, the surface format, the raster format flags and an optional locked palette, so they can be tested without a device.

For reading a level into an image, I first require matching sizes and otherwise report code 2, which I keep as a named constant. An 8-bit image only pairs with a palettised 8-bit level. The indices are copied row by row, and the palette is taken from the level or falls back to a grey ramp. A 32-bit image takes any level whose depth maps to 1, 2 or 4 bytes a pixel. Any other depth reports ovERRBADRASTERDEPTH, and so does a 24-bit level that has no engine format and is not one of the 32-bit-stored surface formats. Palettised levels look colours up through the palette. Otherwise a pixel decodes through the engine format for 16-bit levels (1555, 565, 4444, 555) or through the surface format. A2R10G10B10 is unpacked by hand, with its 2-bit alpha scaled by 85. A pixel the decoder refuses is left untouched rather than zeroed.

Writing an image into a level takes 4-, 8- or 32-bit images. 64- and 128-bit levels return success without writing, since there is nothing sensible to convert into them. A palettised level only accepts an image whose index depth fits. Indices are masked and copied, and the image's 4<<depth palette bytes are copied over when copyPalette is set and both palettes exist. I do not quantise colours into a palette here. For a palettised image going into a non-palettised level, I encode each palette entry once into a table rather than once per pixel. Byte-sized targets get L8 (luminance weighted by alpha), A8, A4L4 and R3G3B2. Wider targets prefer the engine format: the 16-bit engine formats, or for 24/32-bit levels engine 5 as A8R8G8B8 and engine 6 as X8R8G8B8, and otherwise the surface format.

I read and write pixel values byte by byte, little-endian, rather than casting rows to wider integer pointers. The pitch carries no alignment promise, and the tests use a pitch five bytes wider than the row. For 24-bit levels the pixel is treated as 4 bytes, matching how these formats are stored. 4-bit levels are handled as a byte a pixel on both sides.

On a 24- or 32-bit level, hasAlpha (when given) becomes 0 for engine format 6 (888) and 1 otherwise. The header comment has to say so, along with the two error codes. The file also needs cstring and the image header.

The tests should round-trip a hashed 32-bit image through every engine format (8888, 888, 565, 1555, 4444, 555, LUM8). Each result pixel must equal what OvD3D9ColorToPixel followed by OvD3D9PixelToColor gives. They should check that the padding byte at the end of each pitch keeps its fill value and that hasAlpha is 0 only for 888. Palettised paths and the error reports for mismatched sizes and bad depths deserve cases of their own.